An archive that holds only one year's draws, such as one just imported with two extractions from 2001, should still let `numeri --anno 2001 --cicli 1` run for that year's cycle and exit with code 0. Users who start from a single year must be able to get its numbers.

Separately, an emptied wheel file should be reported as 0 bytes, not treated as unreadable.

The import test builds an archive from two 2001 extractions and checks the snapshot against the expected files, but nothing asks the numbers command about that archive. My suspicion is that the check of the requested year and cycle count against the archive's span does not allow a single year, so both the first and last year are 2001. That comparison still needs a look; a strict inequality or a "needs a previous year" assumption is the likely cause. I want the fix in the bounds check itself, not a special case for one-year archives, so that longer archives behave the same.

A related edge case is a wheel file truncated to nothing. It should still be opened and read as 0 bytes, with 0 whole extractions, and all its records null. Only a path that truly cannot be read should say "non leggibile". The new test pins exit code 0 for `--anno 2001 --cicli 1` on the freshly imported folder.